Off-screen rendering only works where an X display can be opened. On a server or build machine without one, asking for an image just fails, even though no window is ever shown. I want the image rendered there too, and it should match what the X path gives. The output is also always SGI RGB, which few tools read, so a file name ending in ".png" in any case should give a PNG. Finally, a scene with no camera of its own comes out empty off-screen. It should look the way the examiner viewer shows it.

Today main calls SoXt::init first and exits if it returns no window. That happens before anything looks at the offscreen option, so without a display nothing gets rendered at all. When it does get through, renderOffscreen reads the image file name and checks the size against SoOffscreenRenderer::getMaximumResolution, capped at maxImageSide. It then renders root directly and writes the buffer with RgbImageWriter. The program uses its own writer because the toolkit's writeToRGB corrupts the heap on 64-bit systems. Two more problems sit in that path. It ends in exit(0) inside the function. And it hands root to the renderer unchanged, so a scene that brings no camera is drawn with nothing to view it through.

For the display question I want to probe rather than guess. When offscreen is requested I call XOpenDisplay(NULL). If that fails, I set up the toolkit without its Xt layer: SoDB::init, SoNodeKit::init and SoInteraction::init, which is probably what SoXt::init would otherwise do for us. Rendering then goes through an EGL-based renderer that reports its own error and its own maximum resolution. The probe connection has to stay open until SoXt::init holds its own connection. An X server resets when its last client leaves and refuses connections while it does, so closing the probe early could make the real init fail.

Both paths share everything except the renderer. So I split renderOffscreen into imageFileName, imageSize, sceneToRender and saveImage. imageSize takes the maximum as a parameter, because each renderer reports its own limit; it still clamps to maxImageSide and accepts sizes from 1 x 1 up to that limit. renderOffscreen and renderHeadless then become thin. The final "exiting..." message and exit(0) move into main, so they happen once for either path.

For camera-less scenes I could always wrap root in a camera, but that would override scenes that set their own view. Instead an SoSearchAction with FIRST interest looks for an SoCamera. It does not enter switch children that are left out, so a camera that rendering would never reach does not count. If no camera is found, a fresh separator holds an SoPerspectiveCamera and a headlight, then root. The camera gets viewAll over root for the region, plus the viewport aspect ratio. The headlight is an SoDirectionalLight pointing along the camera's view direction. The user's root is left untouched. Render caching stays off on both root and the wrapper, because a one-shot cache would hold every shape the recursion draws. Either branch returns a referenced node, which the caller unrefs after saving.

The format choice is a case-insensitive ".png" suffix test, with a guard that the name is at least four characters long. Any other name still gets SGI RGB. The existing failure handling in saveImage stays as it is: the file is removed and errno is reported if the write or the fclose fails. The printf of the size now uses %d for the short components. The build will probably need the new renderer and writer sources and their libraries (EGL, png) linked in.

Tests should pin down several things. A ".png" or ".PNG" name yields a valid PNG and anything else yields RGB. With DISPLAY unset, offscreen produces an image rather than exiting, and it matches the X-path image where both can run. A scene without a camera renders non-empty. A scene whose only camera sits in an unchosen switch child is also treated as camera-less. And a size outside the allowed range still fails with the existing message.